The test helpers that open a screen or dialog for field walking each repeat the same boilerplate. Each one fills a `Walked` record by hand: it sets the form pointer, builds a save lambda capturing the raw window pointer, and moves the window in. The list-screen and record-dialog helpers also each have their own loop copying a value map into the dataset. The copies have drifted only in which save slot they call, so adding a screen means copying this again. I want one shared path for building these records and for seeding values. Behaviour must stay exactly the same.

Today four places build a `Walked` by hand: `listScreen`, `recordDialog`, `billScreen`, and the inline company lambda in `screens()`. Each does the same four steps. It default-constructs `w`, points `w.form` at the window's `FDQuery1`, wraps a save call in a lambda that captures `p = x.get()`, and then moves the unique_ptr into `w.window`. The only real difference is the member function: `btnSaveClick` for list screens and bills, `btnsaveClick` for the dialogs and `TfrmCompany`. Two of them also loop over a `QVariantMap` calling `setValue` on the dataset.

I'll factor this into a function template. It takes the owning `std::unique_ptr<Window>`, a `Dataset &` for the form, and a pointer to a member function. Its type is `void (Base::*)()` with a separate `Base` parameter, not `Window`. If the slot is declared on a base class, then `&Screen::btnSaveClick` has type `void (Base::*)()`, and a single template parameter would fail to deduce. Invoking it through `p->*save` on the derived pointer works either way. The value-copy loop becomes a plain function taking the dataset and map.

Ordering is the edge case. The form reference must be taken before the unique_ptr is moved into the call. Writing `walked(std::move(s), s->FDQuery1, …)` relies on argument evaluation order, which isn't guaranteed. Even though `std::move` itself doesn't empty `s`, if the by-value parameter were initialised first, `s` would be null when `s->FDQuery1` is evaluated. So at each call site I bind `Dataset &form = s->FDQuery1` on its own line first. Inside the helper, the raw pointer has to be captured into the save lambda before `window` is moved into `w.window`, just as the current code does. The object isn't relocated, so the raw pointer and the form reference stay valid for as long as `Walked` owns the window. This assumes `FDQuery1` is a `Dataset`, or derives from one, in every screen type. If some screen uses a different dataset type, the reference binding will fail to compile, and that is the signal to look.

`Walked::window` is probably a unique_ptr to a common widget base. Moving a `unique_ptr<Window>` into it should convert as it does now. No other files should need changing. The existing walk tests are the check: every screen in `screens()` should still open, have its values seeded, and save through the same slot as before. Any screen whose save isn't reached would show up as a missing record after save, so running the full screen list is enough to pin the refactor down.